Upgrading an older person table adds a roles column and marks every stored person as an athlete. It also pops up a modal message box in the middle of the upgrade, while the database transaction still holds its write lock. The box appears even if the upgrade later fails and is rolled back. Tests must pre-arm an answerer so they don't block. The note should appear only once the upgrade is actually stored, and never after a rollback. It should also go through the application's shared way of informing the user rather than a widget opened directly.

Right now `upgradeSportlerTable`, when `needAttributes` is set, runs the ALTER and then builds a `QMessageBox` and calls `exec()` before it even runs the UPDATE that marks everyone with `'A'`. So the user is told their persons are now athletes before that is true. A modal event loop runs while the upgrade's transaction is open. If a later step fails, `failedUpgradeChangesNothing` expects the table to be untouched, yet the user has already seen a note about roles that were never stored. In a headless or test context the box blocks unless something answers it.

I'll drop the `QMessageBox` include and show the text only when `ok` is still true after the UPDATE. Even then I won't show it directly. I'll hand a closure to `db->notify`, which I'm adding to `GemoDB` so it runs callbacks once the outermost commit succeeds and drops them on rollback. When this upgrade is nested inside the set-up or upgrade of a whole file, the note is therefore delayed until the file-level transaction commits. Checking `ok` alone wouldn't be enough, because the outer transaction could still roll back. The closure calls `UserPrompt::current()->inform` with an Information level. `showMessage` in the text helpers moves onto the same interface, so tests can swap in a recording prompt.

The tests replace the dialog answerer with a recording prompt that watches the db. They should check several things. Exactly one note follows a successful upgrade that adds the roles column, including through `createSportlerTable` and `AddressDB::open`. A second upgrade gives none. The failed upgrade records nothing. I still need to check that `notify` runs immediately when no transaction is open.